The about box shows only an empty sunken 72-pixel frame where the program's picture should be, so it looks unfinished, both as a dialog and during startup, where it also serves as the splash window. It should show the program's logo at a larger size. The logo should animate when the box appears, when it is activated again and when the mouse passes over it. If a "Logo.avi" file sits beside the program and this system can decode it, that movie should play instead. When the box serves as the splash, which has no owner, it should appear centred on the screen.

Today the constructor builds a plain QFrame named "ProgramIcon" with a StyledPanel shape, a Sunken shadow and a fixed 72×72 size, and puts it beside the texts. A comment admits that it stays plain when there is no animation, and nothing ever gives it one. The same dialog is used as the splash in main, with no parent. Over its owner Qt centres it, but as the splash it probably lands wherever the window system puts it.

I'll replace the frame with the shared TAnimatedIndicator at a square side of 96, held in animation_ so that event handlers can reach it. I set its play mode to OncePerTrigger and ask it to load "Logo.avi" only when shown. That defers the decode-or-fallback decision to the widget, which presumably already handles hover and the plain logo, so I don't build a second animation path here. The local panel variable stays as an alias so the layout code doesn't change. Two overrides go with it. changeEvent triggers Play on an ActivationChange whenever the dialog is now active. showEvent calls the base class first, then, only when there is no parent and a screen is known, centres the frame geometry on the screen's available area. Using frameGeometry rather than geometry keeps the title bar inside the centring. The header needs the two overrides declared and the animation_ member added.

Tests should pin down several things. A parentless box ends up centred within availableGeometry. A parented box is left where Qt puts it. Activating the box starts a single play. Losing activation does not start one. A missing or undecodable Logo.avi still leaves a visible logo. Whether showing the box counts as a trigger of its own, apart from activation, depends on the indicator and still needs a look.